The host headers are being reorganised from one flat `quorvel/host/` directory into subdirectories such as graphics, interface and windows. This test source still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the pane tests compile again.

This file includes six host headers by their flat paths: Bitmap, Pen, Surface, UserLibrary, Window and WindowSystem. Those headers are moving. Bitmap, Pen and Surface go under graphics, UserLibrary goes under interface, and Window and WindowSystem go under windows. I am not adding forwarding headers at the old locations. The other test kits and sources are being switched to the new paths at the same time, so shims would only keep two layouts alive. Updating each include directly is the cleaner route.

Nothing else in the file should need to change, since the namespace `quorvel::testing` and the includes of PaneTestKit and CPSubPane stay the same. I still need to check that each header lands in exactly the subdirectory I name, and grep for any leftover `quorvel/host/X.h` includes across the project. The check that matters is that the test targets compile and the existing pane tests still pass. No behaviour changes, so no new test is needed.